The tool accepts only UTF-8 and GBK input, so text in GB18030, Big5 or Latin-1 has to be converted by hand before it can be encoded. Running it with no CONTENT and no -i is always a usage error, even when text is piped in. A UTF-8 byte-order mark at the start of a file or of standard input ends up inside the QR content. When GBK bytes are passed without --encoding, the "not valid UTF-8" error gives no hint about the likely cause. All four should behave the way a user expects.

At present --encoding knows only utf-8 and gbk. The usage-error test even uses "latin1" as its example of an unknown encoding. Any other legacy text is rejected before it reaches the encoder. I want every encoding iconv can decode to become UTF-8 first and then follow the same path. The test for this should not compare against fixed QR pictures. It should run the tool on the UTF-8 text and on the raw bytes under the named encoding, both as an argument and through -i, and expect identical output. The cases cover a GB18030 string ending in a four-byte sequence that must map to an emoji, plain ASCII under an upper-case GB18030 name, Big5 traditional characters, and two Latin-1 spellings. Together they check case-insensitive names, multi-byte widths and the single-byte path. The unknown-encoding example in the usage test then needs a name iconv will never know, such as "no-such-code".

The existing invalid-input messages give the encoding name and the byte offset. The new encodings must report errors the same way. The test expects the upper-case name in the message, as in "not valid GB18030 at byte offset 2 (byte 0xFF)", and the same for BIG5. The converter therefore has to report where decoding stopped rather than fail silently, and it should print a canonical upper-case name whatever case the user typed.

I also want a hint for a common mistake: GBK text passed with the default UTF-8 encoding. When the bytes are not UTF-8 but the whole input decodes as GBK, the message gains "; it reads as GBK: try --encoding gbk". The hint has to be exact. A lone truncated lead byte like "ab\xC3", or anything containing 0xFF, is not GBK either, and those cases must keep the bare message. The row with the GBK bytes of 新 followed by 0xFF shows that a valid GBK prefix is not enough. The table of invalid inputs changes to match, and the shared error-string helper in the other test file gains an optional hint argument.

With neither CONTENT nor -i, the tool currently stops with a usage error. Now, when standard input is a pipe or file rather than a terminal, it should be read as if -i - had been given. The test checks that the default and explicit -i - give the same output as the argument form. When standard input is a terminal, reading would just hang. That case stays a usage error with status 2, but the message says what to do: "xilaixia-qr: no content: give CONTENT, -i FILE, or pipe it to standard input". The test needs a fixture helper that runs the tool with a pseudo-terminal on standard input, 在终端运行工具. I still need to check whether the fixture already has one or whether I add it. The empty argument list also comes out of the generic usage-error table, since it no longer fails in the ordinary case.

A leading UTF-8 byte-order mark belongs to the file, not the content. I strip it when reading from a file, from -i -, and from the implicit standard input. I strip exactly one. A second mark is real content, and the test compares that run against passing the mark plus HELLO as an argument. That also pins down that command-line arguments are never stripped. The file case ends in CRLF, so line-ending trimming has to keep working once the mark is removed.

The order matters: drop the mark on the raw bytes first, then convert from the chosen encoding, then validate. That way offsets in error messages count from the user's bytes as read, and a Latin-1 file cannot have a stray mark misread. Batch mode reads its list with the same mark handling, and its own test covers the first line.